The console figures table prints the vehicle name and category exactly as they are stored in the input files. These are Shift JIS, so Japanese names come out garbled in a UTF-8 terminal. The label in the table's title line can also hold bytes that are not valid UTF-8. The table's heading should show everything as readable UTF-8, in the same way the JSON and HTML outputs should.

Right now figuresConsoleTable builds its heading line by joining the caller's label, run.settings.VehicleName and run.settings.Category directly. The two settings fields hold the raw bytes read from the vehicle files, which are Shift JIS. The label is probably built from file names or messages whose encoding is unknown. The rest of the table is ASCII or literal UTF-8 characters such as dashes and box-drawing lines, so only the heading needs fixing.

I convert the name and the category with shiftJisToUtf8 and pass the label through messageToUtf8. This matches how the JSON summary, the message list and the HTML summary rows treat the same fields, so all the outputs agree. Converting at read time would instead change what the settings hold and could disturb other code that works on the raw bytes, so I do the conversion where the text is printed. A test should check that a Shift JIS vehicle name and category appear as the correct UTF-8 in the heading, and that a plain ASCII label is left unchanged.